The tool recognises only Diamond and Pearl ROMs today, in seven languages. Platinum, HeartGold and SoulSilver cartridges are refused even though their data is closely related. Those games should be identified too, in the same languages. Listings should then reflect the items, species records and machine moves of the chosen game.

Right now the header holds SupportedEditions as a 14-entry array of Edition records: a game code, a title and a language. findEdition searches it from the top with an exact, case-sensitive match. An Edition says nothing about which game it belongs to. Code that needs game-specific tables, such as item names, record counts or machine moves, has nothing to branch on except parsing the title or code letters. That would be fragile, and the titles are localised anyway.

I'll add a Game enum and store it in each Edition. The table grows to 35 entries: Diamond and Pearl in seven languages, then Platinum, HeartGold and SoulSilver in the same seven. I'll also add gameName so the list command can match a lowercase game option against the canonical names. While I'm in the table I'll correct the French Pearl title to "Perle".

Callers then need updating. runList will take a game, itemNamesOf will select per game, and recordCountOf will replace the raw species list. Tests should check three things: findEdition on new codes such as CPUE or IPGJ returns the right Game, gameName covers every enumerator, and an unknown --game value is rejected.